Opening a records file from the tests through their connection helper makes an empty file whenever none is there. A test that looks at the station's file while the station has moved it aside then leaves an empty file in that spot. The station's new file cannot be renamed into it, so the test disturbs what it is checking. Opening a missing file should fail unless the test means to create one.

Today test::Connection just sets the path as the database name and opens it with SQLite's default mode, which creates the file when none exists. The shared helper is going to fail on a missing file by default, with an explicit choice to make one. Opens with QSQLITE_OPEN_READONLY never create a file, so those can keep the plain path. A writing open has to use a URI with mode=rw and QSQLITE_OPEN_URI added to the options. A check before opening would not do, because the station could move the file between the check and the open.

In this file, MakeOlderFile and the setup of other.sqlite in WrongRequestsExitWithTheirCodeAndSayWhy really do build new files, so they must ask for Missing::Make. Otherwise their opens would fail under the new default. The same goes for the version-zero and newer-file builders elsewhere. Any other caller that expects a file to be created still needs a look. A test should pin down that a default open of an absent path fails and leaves nothing on disk.